When an officer suspends a watch from the inmate record view, the suspend should apply only to the watch as the list showed it. Another workstation may change that watch while the reason dialog is open: its type, start, end, or whether it is complete or suspended. In that case nothing should be suspended, nothing logged, and the officer told once that the record was changed elsewhere. The same should hold when the watch was suspended and then resumed elsewhere, so its flag matches again but the watch does not. Otherwise one officer's suspend silently overwrites another's edit.

The existing test, suspendOrCompleteRestsOnTheWatchAsShown, covers Suspend and Complete when the watch was completed elsewhere. It builds its own fixture inline. It clears KRWatchLog for the demo booking, inserts one open, unsuspended watch with a known UniqueKey, opens DEMO_FA in current mode and turns to the Classification tab. Then it locates that watch in qryKRWatchLog and refreshes the actions. That fixture is what I want for the new test too, so I'll move it into a helper, openOnTheWatch. The helper returns nullptr if the open or the locate fails, so the callers' QVERIFY(w) still catches a bad setup.

My guess is that the suspend write checks only part of the row the officer saw, perhaps the Suspend and Complete flags, when it stores the change. I still need to look at the actual write in the record view and its data module. If that guess is right, a moved start or a changed watch type slips through, because neither touches the flags. There is a second hole. The list is read, the watch is suspended elsewhere, and then, while the reason is asked, it is resumed and restarted there. The stored Suspend value is 0 again, matching what the list shows, so a flag-only check would accept a watch the officer never saw.

Re-reading the row before opening the reason dialog would not help, because the conflicting change happens while the dialog is up. The check has to be made when the write happens. It has to compare every column the list shows, not only the flags. Otherwise the restart case, where the flag returns to its shown value, passes.

The new test drives this through the UI. It opens on the watch and finds the enabled Suspend button. It uses a second connection to the JAIL database, marked with SessionCheckPause so the suite's session checks accept a deliberate second workstation. For the restart case that connection sets Suspend true before the click. Inside the modal handler it confirms the window is TfrmSuspendWatchLogMemo. Where relevant it resumes the watch (Suspend false), then applies the row's column change, enters a reason and presses OK. The rows cover a moved WatchStart, a changed WatchTypeFKey, and the suspended-then-resumed-and-restarted case. There is also a start-moved row named for SQL Server. It probably selects that backend through the row-aware suite setup in init, which I should confirm.

The test should pin down the outcome exactly. The watch dataset is back in Browse, not left in edit. The only message shown is kChangedElsewhere, once. Suspend in the database is still 0. The other workstation's value is kept: datetimes are compared as datetimes and the type key as a string, chosen by the QVariant's type. The officer log row count is unchanged, and the server has no statement or transaction left open. Two details need care. The datetime written elsewhere must read back equal, so I compare exact values. The restart case must still fail even though its flag matches the shown one.

Beyond the test, the production suspend path needs the full-row comparison, and it must roll back the edit so the dataset ends in Browse. Complete probably deserves the same treatment, but this test only pins Suspend. Related tests elsewhere in the suite make the same kind of demand of case picks, incident approvals and keep-from entries, so whatever comparison I use should match how those refuse and tell once.